When the settings INI's lock cannot be taken, adding user papers reports that it "cannot read the user papers of the settings INI". That points the user at the wrong file. The message should name the lock's own file, or say that none is named. It should also state why that file cannot be opened or made, so the user can fix the real problem.

In AddUserPapers, a failed `held.Held()` and a failed `ReadProfileSection` share one branch, and both produce the "cannot read the user papers of the settings INI" error with `GetLastError()`. When the lock fails, nothing is read at all. The real obstacle is the named mutex's backing file, so the message blames the INI when the fault lies with the lock file. I split the branch in two. The read failure keeps its old text. The lock failure builds its own message.

For the lock case I capture `GetLastError()` first. Then I call `TakeSettingsIniLockFailure` to get the lock file's path; it also clears the thread's remembered failure. If the path comes back empty I write "(none named)"; otherwise I convert it with `Utf16ToUtf8`. A test should check that every fault on the lock file gives a message naming that file and leaves the INI unchanged. It should also check that a failure nobody reported is not carried into a later, unrelated error.